Tests that share a private Xvfb server break when a death test's forked child exits normally. The child runs the server wrapper's destructor, killing the server the parent still relies on, and later tests fail. Only the process that started the server should stop it.

Today the private_xvfb destructor sends SIGTERM to pid_ whenever pid_ is positive, then waits on it. If the test program forks, as a death test does, the child inherits the object with the same pid_. When that child ends through exit(), static or surviving objects are destroyed, and the child terminates the Xvfb that belongs to its parent. The parent then carries on with a dead display. The waitpid from the child also cannot reap a process that is not its child, so the kill is the real damage.

I'll record the creating process's pid in a new owner_ member, set from getpid() in the constructor's initializer list. The destructor will only act when getpid() matches owner_. I prefer this to clearing pid_ in the child, because the test framework does the forking and has no hook into this class. The header needs the new field. A test should fork, let the child exit normally, and check that the parent's display still responds.